The cubeful n-ply search keeps its per-call working memory in thread-local statics scattered across the search code. These include the leaf scratch, the roll frames, the multiply strategy's level stack and its position-cache pointers. A caller cannot say which thread's state a piece of work uses. Pool strands that run rolls of a node on behalf of a caller also quietly pick up whatever those statics hold. Building an evaluation context also heap-allocates for the bearoff database chain on every call. I want the cubeful recursion to work on explicit per-thread state passed in by the caller. The existing entry points should keep working unchanged. Setting up an evaluation should allocate nothing in the common case.

Right now `cubeful_leaf_values` and `cubeful_eval_recursive` take no thread context. The leaf reaches for `leaf_scratch()`, a function-local `thread_local LeafScratch`. Roll frames are `RollFrame` structs reached through frame leases. Elsewhere, `MultiPlyStrategy` keeps its own thread_local `ScratchFrame` stack plus `t_pos_cache` and `t_shared_cache`. Every layer invents its own per-thread storage. That makes it hard to say what a pool strand touches when it evaluates a roll of a node owned by another thread. It is also hard to hand that state around, for example to reuse it across calls or to inspect it.

I want one object, a `ThreadState`, that owns all of this. Each of the two recursion entry points gets it as an explicit first parameter, `ThreadState& ts`. The header only needs a forward declaration of `tamrel::ThreadState`, so it does not pull in the full type. The `EvalCtx` comment should now say outright that the context is read by pool strands from the caller and holds nothing belonging to a thread. Each strand brings its own `ts`. I considered leaving the statics and just adding accessors. That keeps the hidden coupling, though, and lets a nested search clobber frames a shallower level is still reading. Passing the state makes that ownership visible.

The second issue is `EvalCtx::databases`, a `std::vector<const BearoffDB*>`. `make_ctx` fills it on every top-level evaluation, which costs a heap allocation each time. Bearoff wrapper chains are one or two deep in practice. So I will replace the vector with a small `DatabaseChain` that holds up to four pointers in place and spills into a vector only past that. It needs just `push_back`, `begin` and `end`, so range-for over it still works. The tricky edge is the spill. When the inline array is full, the code copies all four into `more_`, appends the new one, and from then on iterates `more_`. `begin()` picks the storage by whether `more_` is empty, and `n_` counts across both cases. Copying must then behave: the defaults copy both array and vector, so a copied chain stays consistent.

Other things need to change with this. In the recursion source, `score_by_network` should take the roll frame type from the shared state and use the leaf scratch for its input buffers. `cubeful_equity_nply_multi` gains an overload taking `ThreadState&`, and the old signature forwards with `ThreadState::local()`. `cube_decision_nply_multi` passes `ThreadState::local()`, and its root state and value vectors can become fixed arrays sized by the maximum decision count. Callers of the two declarations need a look so they all supply `ts`.

Tests should check that results from the old entry points are bit-identical before and after, at 1, 2 and 3 plies, with and without threads. A test should cover a chain longer than four databases so the spill path iterates in order. Another should cover a nested evaluation inside a strategy, to confirm outer frames are not disturbed.